The assembler does not yet handle stack, control-transfer or procedure statements: source using them is not matched to any instruction family. These families should be recognised alongside the existing ones, so that such programs assemble and existing families behave as before.

Family_Mode_Tables is the single list of instruction-family mode tables: skip, ALU, mov, data, string/lea/bswap and the rest. Family_Mode_Table_Count is computed with sizeof over that array, so anything outside the list is never consulted, and nothing else needs updating when the list grows. I declare the stack, control and proc tables extern here and append them at the end. Appending keeps every existing family at the same index, which probably matters if word dispatch or keyword fill refers to families by position. I still need to check whether any mnemonic is claimed by both a new table and an old one.

The proc family needs its own table. Create_Tables must set it up before Keyword_Table_Fill and Word_Dispatch_Build run, and Free_Tables must release it. In Statement_Start, struc instances also need to mark the line's first code. Tests should assemble push/pop, jumps and calls, and procedure definitions, and re-run existing family cases to confirm nothing shifts.